The long-text preview that appears when the mouse rests on a text-number field is badly placed. Beside the rows it only checks its width, so it can end up one or two lines high or run over page controls that share those lines. Below the rows it ignores controls to the side and stops one pixel short of the next control. When nothing fits it compares a width with a height, and with no free space at all it stays wherever it last was, possibly covering a control. The preview should take the largest free area and never cover anything.

Today `placement()` tries two spots. Beside the rows it takes the strip from the last visible child of `mRows` plus the gap up to `rows.right()`, always exactly as tall as the rows. It returns that strip as soon as it is `kMinimumChars` average characters wide, whatever its height and whatever page controls overlap it. Below the rows it walks the page's direct children and stops at the highest one under the rows that overlaps them horizontally, using `r.top() - gap`. That leaves the bottom one pixel too close, because the rectangle then runs through `bottom` inclusive. It never looks at controls that sit in the same band but further right. If neither spot is big enough it compares `beside.width()` with `below.height()`, which says nothing about how much text either holds. `place()` then skips an invalid rectangle, so the label keeps its old geometry and can cover whatever is there now.

The cause is that each candidate is measured along one axis and only half-checked against the page. I want one routine that, for a column range [left, right], finds the real free box on the page. It would go over every visible direct child except the label and the rows and ignore those outside the columns. A child wholly above the rows raises the top to its bottom plus one plus the gap. A child wholly below lowers the bottom to its top minus one minus the gap. A child in the rows' band that starts right of `left` pulls the right edge in. I'll call it `freeColumn` and declare it in the header next to `place()`. "Beside" then becomes the free column from `used + gap` to `rows.right()`, so it may grow above and below the rows if the page is empty there. "Below" becomes the free column across the rows' width with its top moved under the rows.

To choose, I judge both candidates the same way. A rectangle is good enough when it meets both the minimum width and `kMinimumLines` line spacings of height, chrome included. If exactly one is good enough, that one wins. Otherwise the larger area wins, counted in `qint64`, with an invalid rectangle counting zero. This replaces the old width-against-height fallback and the early return on width alone. In `place()`, an invalid result now becomes a zero-size rectangle at its top-left corner, so the label vanishes instead of lingering over a control.

Edge cases: a child in the rows' band that starts at or left of `left` is skipped, which I accept for now. The old null check on the page goes away, since the label always lives on a page. Separately, the owner holds the preview by pointer, created with `new` and owned by `lblText`, so its lifetime follows the label it filters.

The test that hovers `txtdReNr_1` should pin down that the label is visible, shows between two and eleven lines, and overlaps no other visible page control for each document layout. The hover tests need real window-system mouse moves, starting from somewhere else first, because a move to where the mouse already is does nothing. The message check for every text type should look only for message 10050, and the fixtures should clear recorded messages after setup.